Exporting a large question bank to GIFT is slower than it needs to be and churns memory. Every answer line, category header, question title and feedback is assembled from short-lived temporary strings. Those strings are then copied into the output, and a fresh list of lines is built for each question. On banks with thousands of questions this adds up. I want the GIFT writer to append straight into its output and reuse its buffers across questions. The exported text must stay byte-for-byte identical, including CRLF line breaks, grade markers and the added filler answers.

Right now the GIFT export goes through EcrivainGift::Question for each question. For the answer block it fills a QStringList with one string per line. ChoixGift and ReponseCourteGift each return a freshly concatenated QString, built from S(...) pieces plus the escaped text. Afterwards the loop prefixes every line with "\r\n" and appends it to sortie. The header, category and feedback parts also use chains like S("::") + EchapperGift(q.nom) + S("::") + texte. Each of those builds a temporary that gets copied once more. So every line costs several allocations, and every question gets a new list.

My plan is to append directly. ChoixGift and ReponseCourteGift become void functions that take the destination QString by reference and write their prefix and then the escaped text. The answer lines go into a member QString, corps, which I clear at the start of each question. Clearing does not keep its capacity, since QString::clear() makes the string null, so it still reallocates for every question. A small lambda, ligne(), appends "\r\n", counts the line and returns a reference to that buffer. Each line then starts with its break, and the block can be appended to sortie in one step between "{" and the feedback.

I keep this as a string and not a reused QStringList because the list would still hold one allocation per element. The only thing I need from the list is its size, and that is for the multichoice filler check. A plain counter, nombreLignes, covers that. For literal pieces I switch to QLatin1String or single chars, which append without building a QString first.

The outputs have to match exactly. In ChoixGift the three branches stay as they are. With unique and note "100" the prefix is "=". With note "0" and text not starting with '%' the prefix is "~". Otherwise it is "~%" + note + "%". The text always follows. ReponseCourteGift used to return "=" + text when the note is "100" and the text doesn't start with '%', and "=%note%" + text otherwise. I rewrite it as "=" always, then "%note%" under the negated condition. By De Morgan that gives the same result, but the condition is easy to get backwards, so I'll check it.

The filler cases need the counter to behave like the old lignes.size(). Non-unique choice with one line gets "~%0%". Matching with one pair gets "= -> ". True/false becomes a single 'T' or 'F' char. Numerical writes '#' first, then each line as before. Cloze writes "=" plus the trimmed inner text. For shortanswer with no answers, bloc is false, so corps is simply never emitted. corps must be cleared at the top of every question, or one question's lines would leak into the next. The category early return never touches it. The lambda captures references to locals that live for the whole function, which is fine.

Tests should compare the full output against the previous behaviour on a varied bank. It should have a category, single- and multi-answer multichoice with partial grades, a multi-answer multichoice with one answer, and answer text starting with '%'. It also needs short answers at 100 and at other grades, and one at 100 whose text starts with '%'. Add true/false, one-pair matching, numerical with and without tolerance, a cloze, a description and a question with feedback. Write two questions in a row, so that a missing clear of the reused buffer would show up.